Our GL layer's drawing still differs from the driver's in the comparison tests. Several pictures have isolated pixels, one to three per frame, that another primitive covers where edges meet. Others have lit colours one or two levels off over more of the picture than the bound allows. These cases are listed as pending differences, and the cause has not been found. The layer's vertex positions should agree with the driver's to the last bit, so that shared edges rasterise the same way and the pending list shrinks to what is truly left.

Today emitVertex takes each vertex through two matrix products: first the model-view top into eye coordinates, then projection() into clip coordinates. The matrices themselves are built with my own arithmetic. rotation normalises the axis and uses the general Rodrigues formula for every call. It also converts degrees with a float constant. glOrtho and glFrustum compute in double precision and round each entry to float at the end. gluPerspective builds a frustum from a tangent and goes through glFrustum. Every one of these is mathematically right, but the floats differ in the last bit from what the driver produces.

That last bit is what moves the isolated pixels. When a pixel centre lies exactly on an edge two primitives share, the tie-breaking rule sends it to one side or the other. A clip coordinate off by one ulp can flip that decision, giving the 173- or 255-level single-pixel differences. The driver's vertex program multiplies the object position by one combined model-view-projection matrix, not by two in sequence. So I need the same single product, and matrices that are bit-identical to the driver's in the first place.

For the product, I compute multiply(projection(), modelView()) once in glBegin and store it on the context as modelViewProjection. Matrix changes are not allowed between glBegin and glEnd, so one snapshot per primitive is enough. Doing the product per vertex would only waste work. The eye coordinates stay, because lighting still needs them; only the clip position changes path. I could try to make the two-step path round like the one-step path, but no ordering of two float products reproduces a fused matrix, so I won't try.

For the matrices, I match the driver's construction. rotation converts the angle in double precision and only then takes sin and cos in float. A turn about a single coordinate axis gets exact c and ±s entries, with the sign taken from the axis direction. This avoids normalisation noise. The general case keeps a length threshold of 1e-4 rather than exactly zero, and writes the entries in the driver's order of operations, xx, xy, xs and so on. glOrtho and glFrustum convert their bounds to float first and do single-precision arithmetic. gluPerspective builds its own matrix in double, from a cotangent, and hands it to glMultMatrixd, so it rounds once. It returns early when deltaZ, the sine or the aspect is zero, which the old version did not check. One edge I want to check: the old rotation returned identity for an exactly zero axis, while the new one returns identity for an axis up to 1e-4 long that does not lie along a single coordinate axis. Tiny nonzero axes off the coordinate axes now do nothing, which I take to match the driver.

The pending table in the comparison harness has to follow. The coverage entries and most of the lit-colour entries should disappear once positions agree. The lit colours probably shifted because normals and positions now round the same way. KleinBottle4's entry in refusedUntilMerged goes too, and that table, the find helper and its use in pendingFor can go with it.

The tests should pin down the comparison images, with only the remaining Moebius2 silhouette band still pending. A direct unit check would also help: rotations about each axis with positive and negative direction, plus a few glOrtho, glFrustum and gluPerspective cases, compared bitwise against matrices read back from the driver with glGetFloatv.